The checker misses two server problems in NPC script files. First, a stray line outside any NPC body, such as a plain note between two NPCs or text after a closing "}", makes today's server report "unknown syntax" and stop reading the file, so every later NPC silently disappears. Older servers skip such a line without a word. Second, when the server folder is given with --server, an NPC sprite name the server does not know, usually a typo, leaves the NPC invisible. Both should be reported with clear explanations and before/after examples.

This file is the table of definition-line rules. Each entry gives a rule, its code, a severity, a message with %N placeholders, a short title, a description, the effect on servers, and a bad and a good example. The entries run in code order, so the two new rules go between the place-less shop rule and TW333, the rule for a taken unique name. The detection itself lives elsewhere. ScriptCheck tracks the first line that stops reading and reports RestOfFileUnread against today's target, with the count of lines after it. checkSprite in the server rules reports UnknownSprite, or DeprecatedConstant first when the name is deprecated. So here I only need to declare the two rules so their codes, texts and examples exist.

TW331 is an Error because the loss is large: every NPC after the line fails to load. Its message takes %1, the number of later lines that go unread, which matches the string stopFinding passes (lineCount() - number - 1). The description has to state the exact condition: a line outside a body, including anything after the closing "}", that splits into fewer than three tab fields. It also has to say the finding sits only on the first such line in the file, because reading stops there. The effect text contrasts today's "unknown syntax" stop with older servers, which skip the line silently.

Showing what lies between two NPCs needs a second NPC in the examples. Reusing EXAMPLE_NPC would give two NPCs with the same name, which could distract from the point or trip the name-clash rule. So I define SECOND_NPC with its own name and position. The bad example has a bare note line between the two NPCs, and the good example turns that note into a "//" comment.

TW332 is a Warning. The server still places the NPC, only invisibly. Its title notes that it applies only with --server, since judging a sprite needs the folder's constants and monster names. The examples differ by one misspelling, 4_M_SAILER against 4_M_SAILOR. Tests should check that each bad example raises its rule and each good example stays clean. For TW331 they should also check that the count in the message equals the number of lines after the stopping line.